Converting text into stateful encodings such as the iso-2022 family through iconv can fail even when the input is valid. The output buffer is sized once, at four times the input plus a small margin, and shift sequences can need more than that. Such conversions should succeed for any valid input, however much the escape sequences expand the output, and should not report a spurious failure.

ConvertWithIconv allocates `text.size() * 4 + 16` bytes once. It calls iconv on the input and then calls it again with null input to flush the final shift state, and treats any `(size_t)-1` as failure. For stateful targets like iso-2022-jp, each switch between character sets emits an escape sequence. Input that alternates often can grow past the fixed budget, and so can the closing reset sequence, which needs room after all the text has been written. In that case iconv returns -1 with errno E2BIG and the whole conversion is reported as failed. Raising the multiplier would only move the limit, so I grow the buffer on demand instead.

I keep a running `used` offset and loop over the converting phase and then the flushing phase. On E2BIG I double `out` and retry the same phase. iconv has already advanced `in` and `inLeft` and has written a partial result, so I recompute `dst` from `used` after each resize, because resizing can move the data. Any other error ends the loop as a failure, and the result is still `ok && inLeft == 0`. I include <cerrno> for errno. A test should convert long text that switches between ASCII and kanji many times to ISO-2022-JP, check that it succeeds and round-trips, and check that it ends with the reset escape.